The GUI test helpers carry two copies of the "type into a field and leave" routine, one for spin boxes and one for line edits, along with an unused text accessor. Collapse this into one routine that works for both kinds of field, so the duplicates stop drifting apart.

Right now typeAndLeave has one overload taking a QAbstractSpinBox and another taking a QLineEdit. Both do the same steps: activate the field's window, focus the field, select all, press Delete, type the text, move focus to the parent widget, then process events. fieldText only wraps text() on a spin box, so it adds nothing. Turning typeAndLeave into a template over the field type keeps one body, since every call it makes (window, setFocus, selectAll, parentWidget) exists on both classes. A common base like QWidget would not work because selectAll is not on QWidget. The template loses the inline keyword, but a function template can live in a header without it.

Any callers of fieldText need a look and should call text() directly. The comment on undoAllRestores also mentions a `steps` parameter it does not take, so I am fixing it. Tests that type into both spin boxes and line edits should behave exactly as before.